The card simulator cannot stage the faults we need for testing how the program checks page-read replies. Every fault comes from one shared queue, so a test cannot aim a fault at one page and leave other frames alone. A reply cannot carry data for a page other than the one asked for. A late reply that crosses the program's retransmission only happens if timing and machine load line up. A hang-up also ignores the reply delay. We need these cases to be deterministic, so the tests can pin down that a wrong or late reply stores nothing.

Today handleFrame records the frame and then takes the front of queue_, falling back to default_ when the queue is empty. It calls the observer and, on hangUp, drops the line at once. Otherwise it builds the reply (replyBytes or normalReply) and writes it at the later of now and frameEnd, plus delayMs. The single queue is consumed by every frame in order. A test that wants page 4's read to misbehave must guess how many other frames come first, and a retransmission of that read eats the next entry whether or not it was meant for it. hangUp never looks at delayMs, because the start time is only computed after the hang-up branch.

I'll split choosing the behaviour into a helper, nextBehaviour, which the caller runs under mutex_. For a read or write frame of at least two bytes, it first looks in a map of per-page deques keyed by the page byte. Only if that page has nothing left does it fall back to the shared queue and then the default. That way page rules go first and leave the queue untouched, which is what pageRulesGoBeforeTheQueue checks. A one-byte frame, such as an unknown byte, never reaches the map. Using a map of deques rather than tagging entries in the single queue keeps the existing enqueue semantics exactly as they are.

For a reply naming another page, I don't want tests to hand-build reply bytes and checksums. A replyPage field on Behaviour, honoured only for Normal replies to a page read, lets me synthesize a read frame for that page and pass it through normalReply, so the bytes are exactly what the card would send for it. replyBytes still wins when set.

The crossing reply is the hard part. A plain delay is racy: whether it lands before or after the program's repeat depends on the program's timeout and on load. So the card thread holds the built reply, along with its behaviour and computed start, in an optional that only it touches. When the next frame arrives, the held reply goes out first, at the later of its start and now, because the card answers in order. Only then is the new frame dispatched. If writing it killed the line (master_ below zero), I stop there. The held reply must not survive a restart, so start() clears it before launching the thread. The start time is now computed before the hang-up branch so that a hang-up can sleep out delayMs first. If sleepUntil reports that we are stopping, it returns without hanging up.

Edge cases I need to check are these. A held reply with no following frame is simply never sent. The next frame still draws its own behaviour normally, before the held bytes go out. The synthetic read frame computes its checksum as a char sum, and that wraps the same way the real one probably does. The header needs map and optional, and the implementation needs utility for std::exchange.

Tests should pin down several things. A read of page 4 answered with page 3's data, or with a bare Ack, counts as a receive error and stores nothing for page 3. One wrong answer is recovered by the retransmission, while four fail with CommError and an empty image. Page rules are used before the queue's Nack. A held byte is taken by the second wait as a bad reply, and the page behind it is dropped before the third transmission.